Formatting across the app sources is inconsistent. Some trivial accessors are crammed onto one line, while others use full braces. Constructor initializer lists are sometimes split and sometimes not, and long call arguments wrap by hand in different styles. This makes diffs noisy and review harder whenever someone touches these files. I want the MainFrame wrapper, the frame helpers, HeavyProcessTimer and its test brought into one consistent style, matching what the project's formatter produces. Behaviour must not change at all; this is a whitespace and layout cleanup only.

Right now MainFrame has one-line bodies for minimumScreenScale, maximumScreenScale, the three splitter getters, zoomIn and zoomOut. Its constructor spreads an empty body over several lines. adjustedWindowRect breaks the frame::adjustedWindowRect call after the opening parenthesis. The frame helpers for minimum and maximum screen scale are one-liners too. HeavyProcessTimer splits its initializer list, and its warning message wraps at a different point than the formatter would pick. None of this is wrong, but it doesn't match the formatter's output, so any future edit that runs the formatter will drag unrelated reflows into the change.

I'd rather run the formatter across these files than hand-tune each spot. Hand-tuning would only drift again. Running the tool gives a stable baseline. The formatter's rules also decide the results, and I shouldn't second-guess them. Short constructors with an empty body collapse onto one line. Ordinary function bodies always get their braces on their own lines, even when they just return a constant. Long argument lists break after the assignment and align under the first argument. The test's nested evaluate call moves onto its own indented line.

The risk is an accidental semantic edit slipping in during reformatting, such as a string literal split differently. Adjacent literals in the test and in the qWarning stream still concatenate the same way. Every function keeps the same return expression and the same constants (kSplitterMinimum, kSplitterMaximum, kSplitterInitial). The existing tests should pass untouched, since the deferred-error test still expects "a,b" and a zero override depth. No new test is needed beyond confirming the build and that suite stay green.